When a source tree holds a folder nested deeper than the system's longest allowed path, workbook discovery drops it silently, or reports it as a permissions problem. The user then never learns that part of the input was skipped, or learns the wrong reason. Such a folder should be named in the list of unlisted entries, with the reason given as "路径太长" (path too long). It should also count toward the run's failures.

Discovery already collects folders it cannot enter into `unlisted`, and the existing test `UnreadableFoldersAreSkippedAndNamed` covers folders with closed permissions. The weak spot is a folder whose full path exceeds the system's maximum. Opening it probably fails with a too-long-path error. Today that error is probably either swallowed or mapped to the generic unreadable reason. The failure classification is gaining a way to tell a too-long path from a too-long single name, so the listing can reuse that and report ": 路径太长" instead of inventing its own wording.

For the discovery tests I want a case that builds such a folder next to an ordinary a.xlsx. The helper is non-Windows only because Windows path limits behave differently. The test should pin down three things. The listing still returns a.xlsx. Exactly one entry lands in `unlisted`. That entry starts with the deep folder's name and ends with ": 路径太长". I check the prefix and suffix rather than the whole string because the middle is a long generated path. The run-level test separately checks that such a folder counts as one failed workbook.